Three places in the document-limits and slicing code each read raw XML bytes with their own hand-written state machine: the element counter, the nesting gauge and the slicing device. They disagree about markup. The element counter counts tag-like text inside comments and character data. The gauge ends a declaration at its first '>'. The slicing device tracks brackets there. A part count also reads the same bytes once for the depth check and again for each paragraph name. I want one shared reading of the markup that all three follow, so that they agree, and one pass per chunk in a part count.

Today `ElementCounter::add` looks for each '<' with `memchr` and matches the characters that follow against the local name. It restarts the match after a colon and stops at white space, '/' or '>'. It knows nothing of comments or CDATA, so `<!-- <w:p> -->` counts as a paragraph. The header comment says this only errs on the safe side. `NestingGauge::add` runs a separate machine with its own states: Text, Opened, Deciding, Skipping and Tag. It passes over comments, CDATA, processing instructions and declarations, and it ignores quoted '>' in tags. A declaration is skipped with no closer, so it ends at its first '>', even inside an internal subset. The slicing device has a third machine. That one has a `DeclarationOpened` state and a bracket count, so it reads a DOCTYPE differently from the gauge.

The root cause is duplication. Each copy has its own gaps, and they drift apart. `PartCount::add` makes this worse by passing each chunk to `m_depth` and then to every counter, so the bytes are scanned 1 + N times. I'll move the markup reading into one scanner that is fed a byte range and reports, per byte, events such as an element being named, opened or closed. It also exposes where it stands: text, markup or character data. Each consumer keeps only its policy in a small inline `follow`. The counter bumps its count when a name is completed and `localNameIs(m_name)` holds. The gauge raises or lowers its depth. I considered patching the counter to skip comments itself, but that would add a fourth partial copy of the same logic.

Ownership needs care. A standalone `ElementCounter` or `NestingGauge` keeps its own scanner, so `add` still works for `countElements` and `nestsDeeperThan`. `PartCount` owns one scanner and calls `follow` on the gauge and each counter from a single read. `reset` must then rebuild that scanner along with the gauge and counters. If it doesn't, a half-read tag from the previous part leaks into the next. The gauge's `add` stops feeding once `m_exceeded` is set, which matches the old early exit. Under `PartCount` the gauge keeps following events, so `m_exceeded` has to stay sticky. The `|| m_exceeded` handles that.

The slicing device changes with this. It asks the scanner for its place before the byte is taken. A '<' that the scanner still sees as text is treated as markup, so no slice marker lands before a tag opens. A change of place resets the run, which replaces `endText`. In character data, the old two-bracket closer count becomes `m_afterBracket`, so a split never lands right after a ']'. I still need to check where the device feeds each byte to the scanner relative to reading its place.

Edge cases I'm watching:
- Self-closing tags must not raise the depth. The gauge's `follow` treats opened and closed as exclusive, so the scanner must not report an open for `<a/>`.
- Closing tags must not count as named elements.
- Prefixed names must match on the local part only.
- Quoted '>' in attribute values must not end a tag.
- Every construct must survive being split across chunk boundaries at any byte, including mid-name and mid-closer.

Tests should check these cases:
- Elements inside comments and CDATA are no longer counted. The header comment describing the old over-counting has to go.
- Depth is unchanged by comments, processing instructions, CDATA and a DOCTYPE with an internal subset.
- Self-closing elements leave the depth as it was.
- `PartCount` gives the same results as the standalone counter and gauge.
- Feeding a document one byte at a time gives the same result as feeding it whole.
- `reset` mid-tag starts clean.
- The slicing device's output keeps the same markers in the same places.